The live and history windows each build the channel list's rows by hand. They repeat the same code for the channel name, type, unit, default colour and check state, and the same code for creating checkable list items. This duplication should be shared, so the two windows stay consistent when the list changes.

In liveChannelListRows, each ChannelRecord gets its row built inline. The key is "通道" plus the channel number, and channelText is the same as the key. Type and unit are trimmed of trailing blanks. The colour comes from defaultCurveColor(r.color, position), and checked takes r.visible. The history window's channelListRows probably does the same work. Only the figures differ: the live side rounds the mean half-even to one decimal. So I'm moving the common part into a function that takes the record and its 1-based position, and each window then writes max, min and mean its own way. The record stays non-const because a record with no colour gets its default colour stored back into it. Position must still be incremented before the call, so the first row gets position 1.

Both refreshChannelList methods also recreate checkable items only when the count changes. That logic becomes a shared inline helper. A test should check that the row text, colour and checked state are the same as before, and that a missing colour is still written back into the record.